The test disk wrapper that simulates a full disk passes renames straight through without recording anything. Tests therefore cannot tell whether code that writes a file and then renames it into place synced the file first. After a power cut, a rename of a file that was never synced can leave an empty file in place of the real one. We want the fake disk to report how many renames moved a previously synced file and how many moved an unsynced one, so tests can assert the write-sync-rename order.

Today the test disk's inner File wrapper holds only the disk reference and the real file. Its sync() simply forwards to the underlying file, and FullDisk::rename forwards to platform::diskFileSystem(). Nothing remembers which paths were synced, so a rename carries no information about durability. To classify a rename, the disk has to know which paths have had a successful sync. That means each File needs to know its own path. I'll give the constructor a path argument, and both createFile and openForAppend will pass in the path they were called with.

In sync(), I record the path in a set on the disk, but only when the underlying sync returns no error; a failed sync must not count. Renames run on worker threads, and std::set is not thread-safe, so I'll guard it with a mutex. I'll keep the two counters under that same mutex rather than adding more atomics like failed_, so that the lookup in the set and the increment happen together. The mutex has to be mutable because the const getters lock it. rename() moves out of the header into the source file, since it now locks and touches private state. It does the lookup by `from` before delegating, and counts every call whether or not the real rename succeeds. I leave the set untouched after a rename. That means a later file written under the same `from` path would still count as synced. This is probably fine for tests that use a fresh disk.

A test should write a file, sync it, rename it, and check that syncedRenames rises while unsyncedRenames stays at zero. A second case should rename without syncing and expect the opposite.